Today a single-device upgrade run leaves no machine-readable trace of what happened: which device it ran on, on which port, and how the transfer went. Scripts and service records need one. I want an optional way to keep such a record, one entry per run. Plain runs should behave exactly as before.

The command-line struct already carries the scripting options: answerYes, batch, logPath, and reportIdentity, which only applies to one run of --all-devices. Nothing in it asks for a record of the run. I'll add a reportPath string that --report fills in. Left empty, it means no record is kept, so runs without the flag still go straight to RunUpgrade unchanged. I'll also widen the header comment that lists the options.

The parser has to accept --report with a path argument. It probably needs to report a missing path through the existing error field and kUsageError. That needs a look alongside how --log is handled. In main, a non-empty path opens the file for appending before the device is touched. If it cannot be opened, the run stops with kUsageError, so no upgrade goes unrecorded.

A RunRecorder then hangs off state.recordHook. It needs the new devicePortPath, set when a probe succeeds, plus the bytesSent and blocksResent counters. Whatever sends blocks probably still has to update those counters.

Whether --report combined with --all-devices should be rejected or passed down to each device also needs deciding. As written, that path returns before the report path is checked.

Tests should pin down several things: --report with a path fills reportPath, and the flag alone is a usage error. Omitting it leaves the path empty. A file that cannot be opened exits before any port is opened.